Hit testing on a game screen and in the hidden-object search window asks every object or candidate in full on each press or hover. Scenes with many objects make this wasteful. Each lookup should skip the objects that cannot be hit at the point or cannot beat the current best. The answers must stay exactly the same as now, including after objects move, change depth, are hidden, leave the screen, or get a new visual.

Today GGameScreen::HitTestObject walks all of mObjects. It skips objects without a visual and those no deeper than the best so far, and runs the full hit test on the rest. GHOSearchWindow::FindHiddenObjectAt walks every candidate the same way. I plan to keep a per-owner set of boxes, mHitBoxes, that these loops iterate instead. Each entry says whether it admits a point given the current best depth. A GHTRect at depth 0 can report its box from its owner's world record, with edges included, and an empty box when the owner is hidden. Every other tester returns false from the new GIHitTester::GetHitBox, so it stays on the full path. That keeps the change opt-in, and it is safer than guessing geometry for testers I can't bound.

The hard part is staleness. The box list has to be invalidated wherever the list changes: ClearLists, AddObject and RemoveObject on the screen, and ChooseGroups and PostChildrenInit in the search window. It also has to go stale when an object's root visual is swapped. So every assignment to mRoot in GGameObject goes through a SetRootVisual that tells the owner screen to invalidate. Moves, depth changes and visibility changes probably need the boxes to follow the world record, and how that works in GVHitBoxes still needs a look. The tests should pin each of these cases: depth change, move, hiding, removal, replaced visual, and a moved search candidate no longer answering at its old spot.